A save or export can still land on the program's own files in some cases. This happens through a dangling symbolic link or a chain of links, or by naming the database's journal, WAL or SHM file, or the print settings file, while that file does not exist yet. Every save should end at the real file its target leads to. It should refuse the program's own files by name and leave nothing changed there.

Today the ReplacementFile constructor checks isProgramFile on the raw target first. Only afterwards, and only when fs::is_symlink says the target itself is a link, does it swap in weakly_canonical. The isProgramFile check it relied on compared stat identities, so a file that does not exist yet, such as a -wal that SQLite will create later, is never matched. A dangling link also resolves badly, and the check never sees where the link really leads. The fix is to resolve first and check second. I want to use resolvedPath, which walks the chain component by component with readlink, handles missing tails, and gives nothing on a loop past kMaxLinks. isProgramFile then compares by name against the resolved result.

A target ending in a separator names a folder, so the constructor should give up early. If resolution fails, created() stays false. The header comment needs rewording to match. Tests should cover each companion file and reports.cfg, reached by plain name, by a link and by "..". They should check that the link survives and that no stray files appear.